When a catalog file is loaded on the page, a corrupt file still replaces the catalog in use with whatever items came before the bad record. A file with no items at all, such as an empty file or one holding only a note, is taken without complaint and leaves the page with nothing to draw from. Either case should be refused with a plain sentence saying why, and the catalog in use should stay. Also wanted: a hint about how a taken catalog was read, hoard gems grouped by kind and value, and progress reports while chart statistics are counted.

Today `loadCatalog` reads the bytes into a fresh catalog and always moves it into `catalog_`, whatever `readCatalog` reported. A corrupt file therefore swaps in a partial catalog, and the message promises that the items before the problem are kept. `catalogMessage` only sees the `Problem`. When the problem is ok it returns "", so a file that files no item looks like a success and quietly empties the catalog. The fix has to see the filed count, so `catalogMessage` should take the whole `LoadResult`. When the problem is ok but `filed` is not above zero, it should explain what an item looks like, using Ring_of_Proof tccRings as the example. Both refusal sentences end with the same closing clause saying the catalog in use stays.

I could check emptiness separately in `loadCatalog`. Instead I'll make the message the one deciding signal: the new catalog replaces `catalog_` only when the message is empty. That keeps "refused" and "explained" from drifting apart. The counts loop already reads `catalog_` after the decision, so on refusal it reports the catalog still in use, which is what the header comment should now say. The hint is worked out only for a catalog that is taken, and stays "" otherwise. The header and the wasm reply need a `hint` field.

Alongside this, `drawHoard` should fill the grouped gem lines from the page text helpers. `chartStats` gains a progress callback, defaulted to nullptr in the header, which it passes on to `gatherChartStats`. The bridge will wire that callback to the page's progress import. I still need to confirm that `gatherChartStats` accepts a null progress callback.

The existing test that expects the partial catalog to be kept has to be replaced. The new test should cover a bad tag, a record missing its tag at end of file, an unclosed note, an empty file, and a note-only file. For each case it should pin down the problem kind and the exact message with the closing clause, and check that the ring count of the catalog already in use is unchanged.